The repair end-to-end tests cover damaged installations and a replaced archive, but none checks what happens when `updater --repair` is killed partway through. A user can lose power or close the process mid-repair. When that happens the installation should not be left stuck or littered with staging files. A normal start after the kill should finish cleanly and leave no staging leftovers. A second `--repair` should then bring every file back to the index's bytes. This needs to be pinned down for a kill at each step of a repair, not only at one point.

The RepairTest fixture can already launch the updater against nginx, read its JSON events, run it to the end, and compare the installation against the index through Differences. The existing cases run a repair to completion, or check that a replaced archive is refused and game.dll is left as it was. Nothing exercises a repair that dies in the middle. That is where staging files or half-written targets would show up, and the next start has to settle them.

I'll add a test that loops a kill point from 1 to 8. Each pass does the same damage: it removes data.pkq, sound.pkq, movie.bik and the maps directory, and truncates game.dll to 10 bytes. That makes the repair walk through several files. Each pass then launches `--repair` and reads events until it has seen `killAt` status vars whose value starts with "Repairing '" or "Repaired '". I treat those as the repair steps. If the stream ends before the requested step, I break and kill anyway, so high kill points just catch a finished or exiting process. Killing with SIGKILL, and not a polite signal, keeps cleanup code from running, and an abrupt stop is the case this test is for. That needs signal.h for kill. I'm assuming the child handle exposes Pid() and Wait(timeout); that still needs a check.

After the kill, a plain start run through RunToEnd with no arguments must exit with kExitSuccess and leave e2e::StagingFiles empty. A second `--repair` must also succeed, with Differences() returning "" and no staging files afterwards. The scoped traces record both the kill index and the last status seen, so a failure points to the exact step.